The watermark settings are not kept in the application's settings file. When the file is saved, the image and text watermark choices are not written out. On load they are not read back, so they are lost between sessions. They should travel in the settings file with the other contained settings. The controller that draws watermarks should also be able to take its style straight from those stored values.

TApplicationSettings writes its contained objects after its own keys, in a fixed order. The TWatermarkSettings slot in that table is currently nullptr, so nothing about watermarks is saved or loaded. Separately, TWatermarkController::SetStyle takes a TWatermarkStyle, which has a QFont and a QColor. The stored values instead hold a font name, a size, a TFontStyles bit set and a packed colour integer. I will add a member fWatermarkSettings, put it in the slot it already has between the XML export and raw settings entries, and expose it through an accessor. The order test then lists TWatermarkSettings right before TRawSettings. The damaged-file test uses "TWatermarkSettings.opacity" as an unknown key, so I switch it to TSocialMediaList, which is still unowned.

For the conversion I write a free function, WatermarkStyleOf, next to the placement helper rather than a method on the settings class. That keeps the store layer free of QFont and painting. It maps each field across and builds the font from name and size. It sets bold, italic, underline and strike-out from the style bits, and converts the colour through ColorToQColor. That helper reads the low byte as red, so 0x0000FF must give red. Tests should pin down the colour byte order, the font flags, and a save/load round trip of every value.